The unit tests spell out the list of the 100 embedded picture names twice: once in the resource-table test, in upper case, and once in the texture test, in lower case. If one copy is edited and the other is not, the tests will quietly disagree about which pictures exist. There should be one list that both tests use.

In this test file, PictureNames builds its set with its own loops: S1–S19, W1–W20, T01–T57 with zero padding below 10, and then T31_BLIK, KRV, KRVMASK and LOADING, all ending in .JPG. The texture test has a function, EmbeddedPictureNames, that builds the same names in lower case. I will move that function into a shared test header and have PictureNames take its output and pass each name through the existing Upper helper. I won't move the upper-case list and lower-case it on the texture side instead. The lower-case form is the one the program asks for, so it is the better source of truth, and Upper already exists here.

The texture test must drop its local definition and include the header, or the function will be defined twice. The set should still hold the same 100 distinct names, including the zero-padded T0x names, which are easy to get wrong. Whatever this file checks against PictureNames should pass unchanged.